The test voice generator can only follow its built-in pitch glide and vibrato. Testing the new pitch-synchronous path for low voiced sound needs voices that follow an arbitrary pitch contour, one fundamental per sample, with the same timbre as `makeVoice`.

Today `makeVoice` computes each sample's fundamental from `voicePitchAt(s, n)`, which applies only the glide and vibrato fields. The vocoder now hands voiced sound to grains and asks the shift mapping for ratios every eighth sample. To test that, I want voices on free contours: jumps, slow drifts, dips below about 140 Hz. I don't want a second synthesis loop, since the formant resonators, the phase kept in [0, 1), the harmonic rotation and `normalizePeak` would then drift apart. So I turn the body into a templated `synthesizeVoice` in an anonymous namespace that takes a pitch callable. `makeVoice` passes a lambda over `voicePitchAt`, so its output stays the same.

`makeVoiceOnContour` takes the length from `pitchHz.size()` and indexes the vector directly. The header comment says the pitches must be positive and that glide and vibrato are ignored, while sample rate, vowel, tilt, band limit, fade-in and amplitude still apply. A test should check that a constant contour reproduces `makeVoice` with no glide or vibrato.